When I change the region or data rate in the communication parameters dialog, the maximum LoRa payload size can drop. Uplink rules already stored may then send more than the new payload holds, and nothing tells me. OK should list the affected rule rows and ask before saving.

Today Btn_OKClick validates the set, reports any error, and then saves it to the ParGen file. It has no knowledge of the LoRaWAN uplink rules. So a change of band, for example to US915, can shrink LoRa_Payload_Size and still save without a word, leaving rules that no longer fit. The dialog should not read the rule file itself. I plan to give TFParGen a std::function member, Rules_Too_Long, that the creator hands in. The main window fills it from PayloadBudget::uplinkRulesTooLong and swallows FileError, since the rule editor reports a broken file when it opens. Because the hook can be empty, OK must work without it. I only ask when the payload size differs from the size that was loaded, and I return before saving if the user declines.

The message shows the size, the number of rows, size − 2 as the byte limit, and the row numbers joined with commas. The text comes from AddedTexts::RulesTooLong. The test seeds three rules: a short one, a 40-byte one, and a disabled 40-byte one. It then selects US915 and checks three things. First, only row 2 is named. Second, the dialog stays open and the file is unchanged after a "no". Third, a "yes" accepts the dialog and writes the file.